Front-ends for emulators that run under Wine, such as Virtual-E, have to save their options where the emulator reads them: the Wine prefix's registry. Today the application has nowhere to put those settings, so options chosen in the front-end never reach the emulator.

Right now main builds platform::Services from messages, files, settings, processes and clock, and nothing else. A window like frmVirtualE gets no registry to write its option DWORDs into. These emulators are Windows programs started under Wine, and they read their configuration from HKEY_CURRENT_USER in the prefix. Putting the options in our own QtSettingsStore would leave the emulator never seeing them. So I'm giving Services a registry backend. In main I'll build it over the default Wine prefix (DefaultWinePrefix), so the running application edits that prefix's user.reg. Windows then depend only on the RegistryBackend interface.

Adding a member to Services changes every place that constructs it. The shared TestServices and the FrontEndServices fixture will each get their own MemoryRegistryBackend, and the Launching fixture will reuse the one in its TestServices, so the window tests run without Wine. Tests should pin down a few things. A Virtual-E run writes all twelve option values. Changed settings prompt before saving. With a real Wine prefix, the values written are what "wine reg query" reports, both with the server stopped and with it running, and keys other than the one written stay untouched.